The code in CMaterialStore::CreateTables creates the four news tables with four copy-pasted blocks. Each block differs only in the operator type. Every new table means another copy of the same boilerplate, and the repetition hides the intent. I want the repetition gone. Behaviour must not change: the same tables are created in the same order, and the index script still runs afterwards.

Right now CreateTables takes a connection handle from m_connectMgr. It then has four scoped blocks. Each block constructs a table operator, calls SetConnection(handle.GetConnection()) and calls CreateTable. The blocks are for CTableOperatorFS_NewsClass, CTableOperatorFS_News, CTableOperatorNewsHistory and CTableOperatorNewsHouse, in that order. After that, if the handle is valid, it runs kStoreIndexes. The blocks differ only in the type, so a small function template parameterised on the operator type fits well. I'll put it in an anonymous namespace so it stays file-local. It takes the raw CAdoConnection pointer. It should not take the handle, so that ownership stays in CreateTables.

A runtime list is the other option. It would need a common base or type erasure, and these operators probably share no usable interface, so I prefer the template. The operator is still a local that is destroyed when each call returns, just as the scoped blocks did. The order stays the same. On an existing store, CreateTable is expected to fail without harm, and I'll note that in a comment. As before, CreateTable is called even when the handle is empty. I'm not changing that here. Testing should confirm that a fresh store gets all four tables plus the indexes, and that an existing store still opens cleanly.